Several test fixtures keep their own copies of the same two helpers: one reads the connection table's title string, and one adds a simulated SOCKS5 server, shows it in the table as the server list would for its first server, starts monitoring and waits. The copies already differ slightly, and the sort fixture starts servers without showing them in the table. I want one shared version of each in the common app fixture, so every table-facing test starts a server and reads the title the same way, and these suites carry less boilerplate.

Right now the table test fixture has its own Title(). It asks the table widget for XomNtitleString through XtVaGetValues and turns a null result into an empty string. It also has a Start(MonsimProcess&) that expects AddSOCKS5 on the simulator's address to return 1, calls RestoreTable(1) on the table view "as the server list does for its first server", runs StartAndWait and ProcessEvents, and returns app->current. The table view fixture has the same two helpers almost word for word. The only difference is that its Start reaches the table view through app->tableView and not through a view() accessor. The sort fixture's Monitor does AddSOCKS5 and StartAndWait with no RestoreTable call, so its rows are sorted without the table ever being set up the way a real first server sets it up.

The cause is plain duplication. Each suite grew its own helper, and the copies drift apart. Any fix to how a test puts a server on screen would have to be made in every copy. Adding more table tests would mean copying the helper again.

I will move both helpers onto AppTest itself, as AppTest::Title() and AppTest::StartShowing(MonsimProcess&). The base fixture has no view() accessor, so the shared Title reads app->tableView->table directly. The shared start helper keeps the same sequence: the AddSOCKS5 expectation, RestoreTable(1), StartAndWait, ProcessEvents, and returning app->current. I rename it instead of keeping Start. A bare Start next to StartAndWait in the base class would be ambiguous, and the new name says what separates it from StartAndWait: the server ends up shown in the table. The alternative is to leave the copies and let the sort fixture make its own third variant. That keeps the drift problem alive, so I am not doing it.

With that in place, the table and table view fixtures lose their local Title and Start, and every call site switches to StartShowing. The sort fixture's Monitor can become a one-line call to StartShowing(*sim). That also gives its rows the RestoreTable step the other suites already have, which is a small change in setup for the sort tests. Their expected orders should hold, but I will check them once. AppFixture.h probably needs declarations for the two new members. The three fixture classes then become thinner, with only their genuinely local helpers such as RowOf, Pixel, Users and ClickHeading.

Some edge cases stay with the callers. The helper can still return a null current server, and every caller in the table and table view suites keeps its ASSERT_NE(server, nullptr) straight after the call. The EXPECT_EQ on AddSOCKS5 inside the helper records a failure but does not stop the test, exactly as in the copies it replaces. Title still maps a missing title to an empty string, so the no-server test keeps comparing against the text it already expects.

The test for a long server name being cut in the title is leaving this suite. It never used Start and called only AddSOCKS5, RestoreTable(0) and Title. Since title truncation to TABLE_TITLE_SIZE - 1 characters should stay pinned somewhere, I still need to look at where that coverage lives. No new test is needed for the refactor itself. The existing polling, IPv6, icon, stripe, filter and sort tests all go through the shared helpers and are what show the move kept their behaviour.